When the app opens an arm loaded from a URDF file, the end-to-end dialog tests never check it. Nothing confirms that the window title carries the robot's name, that the panel's torque and angle vectors match that arm's joints, or that the arm starts from the given initial angle and then moves. A regression in any of these would go unnoticed.

The existing DialogEndToEnd tests drive MainWindow built from an ArmSetup, but they use the built-in arm. Only that arm's path through the window and dialog gets checked. I want one case that builds the arm through the URDF path. Its make callback calls LoadUrdfRobot on double_pendulum.urdf from VELMOTH_EXAMPLES, which needs the urdf_loader include. It sets q0 to "0.5". It rebuilds main_, window_ and dlg_ the way the fixture does after Close(), since the default setup would give the wrong arm.

The test should pin down three things. The title should be "Velmoth: double_pendulum", so the robot's name comes from the file. The torque edit should show two zero entries in the panel's formatting, and after a few ticks the angle edit should hold two commas, which fits a two-joint arm. The first link's q should no longer be 0.5, which shows the simulation ran from the start angle. Whether the title and the panel vectors already follow the loaded robot still needs a look in the window and dialog code, which may need to change alongside. The loader's error string is dropped here. If the example file is missing, the test fails on the title check rather than crashing, provided make returns null cleanly, and that also needs checking.